ThreadSanitizer builds report false data races whenever work is started on Qt's thread pools. Qt passes a task to the pool thread under an internal futex-based lock that the sanitizer cannot see, so creating the task on one thread and reading it on another looks unordered. These reports bury real races. Work started this way, including picture decoding, should stop being flagged, while the work itself stays checked.

The TPictureQueue constructor builds a shared promise inline for each path, in order, until one does not fit in room. It pushes the future into entries_ and hands a lambda to pool_.start that loads the picture unless discarded is set. Under ThreadSanitizer, the writes that build that lambda on this thread and the reads of it on the pool thread are reported as a race. Qt's hand-off lock is invisible to the sanitizer. The other places that start work through QtConcurrent::run, for fonts, icons and the recovery writer, hit the same report. For those I am adding a shared header with an RAII guard, TTaskHandOff, and a RunOnWorker wrapper. The guard calls __tsan_ignore_thread_begin and __tsan_ignore_thread_end only in sanitizer builds and does nothing otherwise.

This queue uses its own pool_ with start, not QtConcurrent::run, so the wrapper does not fit here. Instead I move the per-path work into a private Start(path, room) and hold a guard across the call to pool_.start. The guard's scope then covers only making the task and handing it off. The promise and the push into entries_ also sit inside Start, but ahead of the guard, so they stay visible. The lambda body runs on the pool thread and is still checked. A test should run the queue under ThreadSanitizer, expect no report, and confirm pictures still arrive.